On the invite page, tapping the share button twice in quick succession opens two share sheets, one on top of the other. Also, if the user moves to another screen before the share content comes back, the sheet appears over that screen. Only one sheet should open per share, and only over the invite page while it is still showing.

Right now `getCommonShare` posts to the share path every time it is called, as long as the code is known. When a reply arrives, it hops to the main run loop and calls `openShareSheet` whenever the controller is still alive. Nothing stops a second request while the first is still pending, so two replies mean two sheets. The weak pointer only checks that the controller exists, not that its page is showing, so a late reply puts the sheet over whatever screen is current. I'll guard the request with an in-flight action member, `sharing_`, taking a ticket at the start and returning early if there isn't one. Every path has to release the ticket: an empty reply, the failure callback, and the main-thread post. Otherwise a failed or empty request would lock sharing for good. Before opening the sheet I'll check `isOnScreen()`, and I'll expose `isShareRequestUnderWay()` so tests can see the state.

The test should hold the share request, tap again, then release it. It should see exactly one request and exactly one sheet on the window. Next, it holds a new request, pushes another controller, and releases. There should be no sheet, and the request should no longer be under way.